The test sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before the slashes when the project style uses one. Argument lists in parameterised test instantiations and table initialisers are wrapped at different widths from file to file. Some includes sit in the wrong group or order. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want the watchdog and thread tests, along with the other test files, to match what the formatter produces, with no change in behaviour.

In this test file, three trailing comments are separated from the code by two spaces instead of one: "first kick 3 s after construction", "shorter intervals do not lower it" and "never started". The closing namespace comment has the same two spaces. The `INSTANTIATE_TEST_SUITE_P` for `WatchdogExpiry` also gives each `ExpiryCase` its own line, but the configured column limit fits the first two cases ("fresh" and "justBefore") on a single line. The cause is only that the file was written or last touched under different formatter settings. None of the assertions, clock values or expected results is wrong.

The fix is to rerun the project's formatter and accept its output, not to hand-edit for a style of my own. In the other tests the formatter groups the unit's own header first. It packs or splits `testing::Values` argument lists and aggregate tables to the limit, and it breaks long `EXPECT_EQ` calls before the stream operator, before the last argument or after the opening parenthesis. I should not "tidy" the expiry cases into one per line, even though that reads nicely. The formatter would just undo it on the next run. The goal is a stable state where rerunning the formatter changes nothing. Moving the own header to the top of the include block could in principle expose a missing include in that header. That would be a real problem to fix, not a reason to keep the old order.

Since only whitespace and line breaks change here, the same tests must compile and pass unchanged. That includes the wrap-around cases such as "acrossWrapNotYet" with 0xFFFFFF00u, the `getMaxInterval` checks and the "Stopped" state text. The best check is to run the formatter again and confirm it leaves the tree untouched, then run the full test suite.